The SDL frontend can only turn a box in client (frame) pixels into window pixels inside its text-input code, so other parts of the frontend that talk to the window system have no way to place things over the scaled, letterboxed frame. That mapping should be available to the rest of the frontend, along with access to the window. It should also stay correct for large coordinates and keep adjacent boxes meeting exactly.

Today SetTextInputRect gets the window size, asks FitView for the view rectangle, and only then bails out if the frame has no width or height. It then scales each of x, y, w and h on its own with plain int arithmetic. That has two weaknesses. First, the products such as x * view.w can overflow int for large values. Second, scaling a width on its own does not give the same right edge as scaling x + w, so two boxes that touch in client pixels can gap or overlap in window pixels. Because the mapping sits inside one method, nothing else in the frontend can reuse it.

I'll pull the mapping into a const method that returns a ViewBox. It checks for an empty frame before touching the window, and it maps through 64-bit intermediates. It maps both edges of each axis and subtracts to get the size, so neighbouring boxes tile. An empty frame yields a default ViewBox. SetTextInputRect then just converts the result, keeping the clamp to at least 1 on width and height. It skips the call when the box equals the default, which needs an equality operator on ViewBox that I still have to confirm exists. I'll also expose the SDL_Window for callers. Tests should cover:
- an empty frame
- pillarboxed and letterboxed windows
- shared edges landing on the same window pixel
- coordinates large enough to overflow 32-bit products